Many UI tests claim that an action sends no request (or no further request) by reading a fake server's count for a path once and comparing it to 0 or to an earlier number. Such a check passes just as well when the request is only late, and a failure does not show what was sent. These checks should fail reliably and read as "nothing was sent", for both the fake map service and the fake back-end server.

Today each test writes EXPECT_EQ(server.count(path), 0), or map.count(path) against 0, 2 or a remembered `asked`, after the action, often right after a settle or flush. That is one sample at one moment. If a regression sends the request a little later, the count is still 0 when read and the test passes. The failure output is also just two numbers. The same pattern appears in the home screen, location chooser, scan hub, redeem, settings, password, brand list, gift, welfare, envelope and web-address tests. So I want one shared check in a support header rather than a fix in each test.

I plan two helpers: nothingSent(fake, path) and nothingMoreSent(fake, path, expected), where expected is the count already seen. Both return bool so they fit inside EXPECT_TRUE and keep the existing << messages. They must take either FakeMapService or the fake server, so I'll probably template them on anything with count(path). Positive counts such as count(kAnnounceList) == 2 stay as they are, since "exactly two were sent" is a different claim. A test of the helpers should send a request late and confirm that both helpers return false.